Nothing checks how loud music actually comes out or where it sits in the stereo field. Every track should play centred, at volume 0.8, under a master volume of 0.5. A wrong volume or pan on any single track, including intros and loops, would go unnoticed today. I want a test that listens to the mixed output of every track and fails if the level or balance drifts. It must not leave the audio in a state that affects later tests.

The audio tests build their asset files with write_wav, which takes only a path and a length. For a loudness check that content is of no use, because I need a sample of known value to compare against. So I will add a second writer that produces a mono 16-bit PCM file at 44100 Hz, the rate I take to be the mixer's. Every sample in it holds one constant value. At 16384, half of full scale, the input is 0.5, so the expected output on each channel is 0.5 × 0.8 × 0.5 = 0.2. Left and right both get the whole value, not half each, which is what I mean by centred.

I would rather measure the mixed output than read back volume or pan settings. Only the output catches a per-track override, a wrong pan and a wrong master volume together. For that, the test needs the music mix driven by hand instead of by the device thread. It switches to manual mixing, calls audio_music_play and audio_update_music to feed the stream, then pulls 1000 stereo frames. It reads frame 500 so that any fade or startup ramp at the head of the buffer does not count. The tolerance is 1e-3, which is far wider than one 16-bit step of the level I expect.

The test first calls write_audio_files(300) so that audio_init finds every asset. It then overwrites each track from MUSIC_LEVEL_INTRO up to MUSIC_COUNT with a flat 500 ms file, which is long enough to fill the 1000 frames. It loops over the same range with SCOPED_TRACE, so a failure names the track. Where 0.8 and 0.5 are set in the audio code still needs a look. The test fixes the result whatever sets them.

Manual mixing is global, so a test that dies halfway must not leave it on for the tests after it. For that reason TearDown switches it back off before audio_quit, instead of the test body doing it. The test also needs std::vector for the output buffer.